When a player picks strategy or arcade, the game offers "continue" if a file named game0.sav or game1.sav exists in the save folder. It does this even when that name is a folder or a file that cannot be read, and continuing then just starts a new game. A saved game should be offered only when its file can actually be read. Otherwise the player should get the usual new-game route, and the reason should be written to the log.

Today GPickGameWnd::OnChildClick decides between kShowContinue and the other routes with platform::FileExists on GGame::saveFolder plus the save name. Existence is too weak a test. A directory, a file without read permission or a pipe all pass it. The continue screen then leads nowhere useful, because loading fails and a new game starts. I want a platform check that the path is a regular file that opens for reading. It should open with O_NONBLOCK so a pipe by that name can't hang the menu, then fstat the open descriptor and require S_ISREG. I'll add it beside FileExists so it goes through ResolvePath like every data path.

In the window, a small helper in an anonymous namespace wraps this check for both buttons. When the name exists but can't be read, it writes to gLog, so a confused player or tester can see why no continue was offered. The arcade branch must still fall through to kShowMap when iMaxLevelArcade is at least 1. Tests should pin the platform check: true for a file, false for a folder, a missing name and a fifo without a writer. They should also cover the routes with a save that is absent, a file or a folder, for both kinds.